Solid pixel fills are written out separately in several places: rectangle fills, ellipse spans and polygon spans. Each does its own run fill on raw image rows. We want them all to go through one shared span-fill routine, so the fill behaviour lives in one place and can be tuned or fixed once.

Today `FillPixels` returns early for an empty area. It then walks rows from `area.Top` to `area.Bottom` and calls `std::fill` on each row between `area.Left` and `area.Right`. The ellipse and polygon scan callbacks in `TCanvas` do the same with their own clipped `from`/`to` bounds. Each site works out begin and end pointers itself, so any tuning of the inner loop would have to be repeated three times. I plan to add a small shared helper in a new header, `FillPixelRun`. It takes a start pointer, a pixel count and a colour. In `FillPixels` I compute `left` and `width` once, outside the row loop, and pass the offset row pointer.

The main edge case is a non-positive count. The polygon callback used to skip the fill when `from >= to`. Now it hands `to - from` straight to the helper, so the helper must treat zero or negative widths as a no-op. It probably needs a close look there. A test should check that rectangle, ellipse and polygon fills produce exactly the same pixels as before. It should include spans clipped to nothing and single-pixel spans, and confirm that nothing outside the span is written.